When a WSDL document is loaded from an http or https address and it imports other documents, those imports are followed wherever they point, including local file paths or shares. A remote server should not be able to make the service read files on this machine. A document that came over the network should only follow imports that are network addresses. Local documents keep working as before.

Today `TWSDLItems::Search` builds an `ImportTable` from the root document, and `Follow` loads every `import` whose location is non-empty, not already known, not in the current chain and under `kMaxImportedDocuments`. Each location goes to `TStreamLoader::Load`, which reads the location as a local file whenever it doesn't start with http:// or https://, matched without regard to case. So a served document can name a local path and it gets read. I could block files inside the loader itself, but the loader serves local documents too, and those legitimately import sibling files. The rule belongs to the query instead. I'll give `ImportTable` a flag saying the origin was the network and set it from `Location`, trimmed, using the same case-insensitive scheme test. I'll pull that test into one helper so `Load` and the import filter can't drift apart.

Because the flag lives on the whole table, imports reached through nested documents are filtered the same way. A non-http import is skipped quietly, the same way an unknown or over-limit one is, and isn't raised as an error. A test with a small HTTP server should pin both sides down. A served document importing a real local WSDL file yields no services. One importing the server's own URL yields exactly one.